The rules for picking readable step sizes (nearest 1-2-5 size, rounding a value up or down to a readable size, counting a step's decimals) are duplicated between the map and drawing code, so the map grid, the profile step and the chart axes can drift apart. They should live in one shared place that both use. Separately, a rotated map's world raster starts wherever the corners fall, so its cells sit at arbitrary offsets; it should align to whole multiples of its cell size. A point exactly on an axis's lower edge should count as inside.

Today the map side has its own `readable_size`, which picks 1, 2, 5 or 10 times the power of ten below the raw value by nearest log distance, and `map::decimals`. The drawing side has `tick_step`, with its own 1-2-5 loop choosing the first candidate at least the raw value, plus `round_up` (1, 2, 2.5, 5, 10 with a 1e-12 tolerance) and `round_down` (5, 2, 1), and `step_decimals` simply forwards to `map::decimals`. So drawing reaches into map for a number-formatting helper, and the step logic is written four times with slightly different candidate sets.

I want one home for these, outside both map and draw: a `base/steps.h` for the step choices and a `base/number_text.h` for decimals and plain number text. In it, `step_nearest` replaces `readable_size`, `round_up_readable` and `round_down_readable` replace draw's `round_up` and `round_down`, `tick_step` becomes a thin call to a "step at least" helper, and `decimals` moves to the `orv` namespace. I keep the distinct behaviours rather than merging them into one function, because they really differ: nearest versus at-least, and the 2.5 candidate only when rounding up a panel top. Forcing one rule would change chart limits and grid cells. The callers to update are `choose_grid`, the profile command's automatic step, the profile picture's `panel_top` and its title and threshold labels, which use `map::plain` and probably move to the shared `plain` too.

In the tests I only repoint the existing expectations at the new names; the tables stay identical, so they pin down that behaviour does not change: 0.632 goes to 0.5, 3.1 to 2, 7 to 5, 7.5 to 10, 1e-3 stays 1e-3, decimals of 1/3 is 6, `round_up_readable(2.1)` is 2.5, `round_down_readable(49)` is 20 and 50 stays 50. The 1e-3 case matters because the old code divided by an exact power of ten to get the nearest double, and that must survive the move.

The raster change is a real behaviour change. `cover` currently puts the origin at the site's east plus the corner bounding box minimum, so with a site at 500 and cell 2 the edges land wherever they land. I want edges on multiples of the cell, with centres half a cell in, so rasters from different rotations or sites line up. The bounding box is widened outward: the west edge floors to k0·cell, the north edge ceils to m0·cell, and the counts run to the ceiling of the east edge and the floor of the south edge. A 1e-9 slack in the floor and ceil keeps a corner that lands on a lattice line, up to rounding, from growing an extra cell.

For the test I move the site to 500.5, 700.25 so that snapping actually has to happen, then compute k0 and m0 from the same formulas and check the transform exactly, not with a tolerance, since multiples of 2 are exact. I check a centre away from index zero, east(3) and north(3), so an off-by-one in the half-cell shift shows.

Finally, `inside` now treats the lower edge as inside: (0, 0) on an axis from 0 to 100 becomes true and −1e-300 false, while 100 and 30 remain inside and 100.00000000000001 outside. That makes both ends closed, which matches the lattice-aligned raster whose edge points must belong to the map. I still need to check that callers of `inside` that relied on the half-open form, if any, are fine with this.